The HTML reader has no way to be held to a conversion's limits. A caller that converts untrusted pages under a budget can cap Markdown and DOCX reading, but an HTML page is parsed into a full tree regardless of size, and EPUB chapters are read the same way. We need read_html to accept the caller's budget and stop with a clear over-budget error once the parsed tree or the document tree would pass a limit. EPUB chapters should be held to the same budget the book's note budget belongs to. Existing callers that pass no budget must keep working without limits.

Today parse_html_document prepares the source, calls parse::parse_html on it with no limit, and then builds the notes table and the document through two contexts. Those contexts carry only the note budget, which counts note copies. HtmlError knows TooDeep and TooManyNoteCopies, so there is no way to report a size overrun. The Markdown and DOCX readers are being given a conversion Budget, and HTML should match them.

I'll thread a Budget& named conversion through parse_html_document. It goes to parse_html, and I check conversion.ok() right after parsing. If the check fails I return an over_budget error built from the overrun, the same way the Markdown reader does it. Both the notes context and the main context get a conversion pointer, so building the tree can charge against the budget too. That field still has to be added to both context structs, and the code that builds nodes has to charge it and probably check it again once building ends. The header gains an OverBudget kind and an overrun field. html_error_text gains a branch that returns budget_overrun_text for it.

The old read_html(text) signature stays and delegates with Budget::unlimited(), so current callers see no change. The new overload builds its NoteBudget from the conversion budget, so note copies and the tree are bound to the same limits. read_epub_chapter cannot take a new parameter without touching the EPUB reader. Instead it asks the note budget for the conversion budget it is bound to. If the note budget has one, the chapter is charged there, and that budget is shared across the whole book. If it has none, a local unlimited budget is used. That relies on NoteBudget exposing conversion() and having a constructor that takes a Budget, and both need a check.

Tests should pin these down. A small limit on a large HTML page gives OverBudget with the right overrun, and html_error_text returns the overrun text. The one-argument read_html still reads large input. An EPUB chapter read through a bound note budget fails once the book's budget runs out across chapters. An unbound note budget still reads the chapter.